When I turn location regions on or off in the regions dialog, the airspace regions stay as they were, so airspaces from regions I just deactivated still count as active. Airspace regions should follow the active location regions as soon as the activation changes.

Today the ID_LOC_ACTIVATE command opens a CRegionsDialog on documents.Init().QuickFind(), sets the prompt, and repaints the frame if the dialog is accepted. Nothing in that path touches the airspace side. Startup does call the initAirspaceRegions hook for a new settings file, when that hook is set, but has no such step for an existing one, and an activation change made later in the session is not carried over to the airspace flags.

I plan to give the dialog an activation observer that calls UpdateAirspaceActiveFlags(documents.Init()) whenever the activation changes. That means including airspace_startup.h here. I am hooking the dialog's change notification rather than syncing only after exec() returns Accepted, because I think activation probably takes effect as soon as it is toggled, before the user accepts or cancels. I still need to check that. The lambda ignores the CRegionList it is given and re-derives every flag from Init(), which keeps the behaviour simple and order-independent. A test should toggle a region and check that the matching airspace region's active flag follows it. It should also cover a dialog that is cancelled after a toggle, so the flags stay consistent with whatever the location regions end up as.